The call-log source and its header don't match the project's formatting conventions. Namespace-closing comments use one space before `//` where two are expected. `case` labels sit flush with their `switch` instead of being indented. A wrapped `ms` expression breaks before `%` rather than after it. The `CallRecord` struct opens its brace on the same line. Bring them in line with the style so formatting checks pass and unrelated reformat noise stays out of future reviews. Behaviour must not change.

Today `timestamp()` computes `ms` as the millisecond count since the epoch modulo 1000. The wrapped line breaks before the `%` operator. The anonymous and `appserver` namespaces close with a single space before their trailing comments. In `formatCall`, the `case` labels for `Ok`, `Failure` and `Unauthenticated` sit at the same indentation as `switch`. The header declares `struct CallRecord {` on one line. All of this probably comes from the project's formatter settings differing from how these files were written: two-space trailing comments, indented case labels, breaking after binary operators, and struct braces on their own line. That is why the reformat touches both the source and its header.

I only re-layout whitespace and line breaks. Nothing in the logic moves. The `% 1000` still applies to the whole `count()` result, because the expression splits across lines without changing precedence. Each `case` keeps its `break`. `appendQuoted` is still called only for `Failure`. I won't tidy anything beyond what the formatter demands, so the change stays purely mechanical. Other sources in the project probably need the same pass, which is worth checking. Existing tests of `formatCall` output should pass unchanged. The useful guard is a formatter check in CI, rather than a new unit test, since the output text is identical.